In Pongo a learner who uses only the keyboard, or who cannot see, misses much of the game. The figure's parts can be named only by resting the pointer on them. In the easy game a word from the list can be chosen only by double-clicking it. When the time is up, the report card appears as an alert, but a screen reader may say nothing.

The arrow keys should move from part to part of the figure, showing each part's label and reading it out. Up and Down should choose words from the list. The report card's lines should be read out when it appears.

Today the parts of Pongo's figure reach a learner only through the pointer. Resting on a part shows its name in BodyLabel after a short delay, "his nose", "his leg" and so on, and HoverOver and HoverElsewhere drive this. The keyboard can put focus on a part, but as far as I can tell it cannot move between parts, and nothing is spoken. In the easy game the word list answers only a double-click. For the report card, the test expects the FakeForm alert to be announced and its text to start with "Report card:". A screen reader does not read an alert that simply appears, so in practice the learner hears nothing.

For the figure I want focus to move across the part clickers themselves. Right and Down go to the next part, Left and Up to the previous one, and the steps wrap at both ends: Left on the first part goes to the last, index HoverAreaCount - 1. The in-town plan takes a different approach. There one focusable widget takes the arrow keys, and the screen keeps an index of the place the keys last reached. Pongo's clickers are probably already separate focusable widgets, so moving real focus is the better fit. Focus then shows where the learner is, and a screen reader follows it for free. I plan a helper that finds which hover area has focus, with -1 for none, and a step function built on it that returns whether it handled the key.

Moving focus should behave exactly like the pointer arriving. The label appears on the same delay: not at 599 ms, but at 600 ms. When it appears it is announced, with BodyLabel as the widget and the part's label as the words. That way the keyboard and the pointer share one path and one timing. The pointer must keep working afterwards, so moving it onto the first part still shows "his nose".

For the word list, Up and Down put the previous or next word into the answer box, just as a double-click would. The cursor goes to the end of the word, and the word is read out. If the box is empty, or holds text that is not in the list, such as "ne", Down starts from the top of the list. Going Up from the top wraps around to the end. While the doctor is speaking, after a right answer, the keys must change nothing. A word slipping into the box at that point would be confusing.

For the report card, I keep the AlertMessage role but announce the card's lines together with its first line, Label2, instead of the form. The earlier test, where time runs out after two of three parts, also has to expect Label2 rather than FakeForm. The text heard then starts with "Your time is up! You scored 1 out of" rather than with "Report card:".

The tests should pin down several things. Each arrow press moves focus to the expected part and wraps at the ends. The label is hidden at 599 ms and shown at 600 ms, with the right text, and the last announcement matches both widget and words. The pointer still works after the keys have been used. For the word list, the tests check the sequence of choices, the cursor position, the announcement, the restart from the top for unknown text, and the silence after a right answer. For the report card, the last announcement comes from Label2 and carries the score text.